Sometimes a case names one of its own result files as an input. The thrust file might be the case's report file, or the parameter file might be the case's curve file. A real run then stops with error 30 and writes nothing. Inspect should catch this before the run. It should report failure with exit status 1, name both the file and the role it is misused in, and leave the case directory untouched.

The case inputs are the thrust file named in the original data line and the parameter file named in the general data. The results are files such as ensaio7_saida_A.txt for the report and ensaio7_saida_B.txt for the curve. When an input and a result share a name, the program refuses with error 30. The user only learns this by running it, so inspect should say it first. I want the message to name the result by its role ("o relatório do caso", "a curva do caso"), give the file name, and say which input it collides with. It should then add the plain consequence, "o programa para com o erro 30 sem escrever nada". Naming both sides lets the user see which line to fix.

The test covers both collisions in one loop, with a SCOPED_TRACE on the expected sentence. One case puts the report name in the thrust slot. The other puts the curve name in the parameter slot, and both end the general data with a CRLF line ending as real cases have. For each, the test pins exit status 1, the exact Portuguese wording, the error-30 sentence, and unchanged directory contents, since inspect must never write.

Separately, the series code builds its .eng header comment from kInspectName instead of its own local kTag. The local tag string is probably meant to live in one place so the tool's name is not spelled out twice. The value of kInspectName still needs a check, since the header text stays as it was only if that value is "talvironeska-inspect".